Redrawing a trend chart, or moving its cursor, reads every trend file from its first line, even though only the samples from the chart's start onward can be drawn or joined. Long trend files make each redraw slow. Only the part of each file that matters to the window should be read, and what the chart and the cursor show must not change.

At the moment srDibujarVariable opens each variable's file with lector.abrir(sArchivo) and walks every sample, and srCursorGrafico does the same. Samples stamped before fInicioGrafico() draw nothing and join nothing. The reader is gaining an abrir overload that takes a start stamp and uses bisection to skip the leading lines. Here I only need to compute inicio before opening and pass it in; the cursor already has inicio in scope. I keep the plain reading loop rather than filtering inside it, because filtering inside the loop still pays for every line.

There is one behaviour to keep. When a scale has no width (e.dMax == e.dMin), the first sample read widens it. If the whole file lies before the window, the reader now returns no samples at all, and the scale would stay flat. So I check lector.saltoMuestras() after opening and widen the scale by 1 when samples were skipped. This is probably the same widening the first sample would otherwise trigger further down, which still needs a look. Tests should compare the joined pairs and the any-sample flag between a full read and a read from the start stamp, including a window after all the data, lines out of order, and a start without a date.